In the full-disk copy test, the nested for/if around the per-file EXPECT_EQ has no braces. Some compilers warn about a dangling else here because of how gtest's macros expand. The test should build cleanly and say plainly what it checks, with no change in behaviour.

The test AFullDiskFailsTheCopyWithItsReason loops over a few names such as "/a.txt" and "/sub/b.dat". For each one whose target exists, it compares the target file's contents with the source file's. The loop body is an unbraced if, and that if's body is an unbraced EXPECT_EQ with a streamed name. EXPECT_EQ probably expands to a switch/if-else construct. Putting it directly under a braceless if is what triggers the "suggest explicit braces to avoid ambiguous else" warning in GCC and Clang. Under warnings-as-errors, that warning breaks the build.

The fix is to add braces around both the for body and the if body, so the macro's internal else cannot pair with anything. I prefer this to suppressing the warning or rewriting the check, because it keeps the assertion and its message exactly as they are. The logic stays the same: files that are missing are still skipped, and files that are present must match their source. No other code needs to change. There is no new behaviour to test; the existing assertions stay as they are.